Neighbour searches over the visibility graph are too slow. Finding the nodes within reach of a point, and relinking around a moved object, both walk the node map in their inner loops. Each neighbour query also builds a fresh result vector. Navigation over graphs of any size needs these queries to be cheaper, with the same results in the same order.

Today CreateNeighbourIndices walks m_nodes, a map, with iterators and returns a new std::vector<int> every call. The relinking code in the variant with objects walks the map the same way. Map traversal chases pointers node by node, which costs a lot in a hot loop. Callers that ask repeatedly also pay an allocation each time. I want a cached flat array of pointers to the map's entries, in map order, so walks become linear scans. I also want an overload that writes into a caller-supplied vector, clearing it first, so its capacity can be reused. The existing return-by-value form just forwards to it.

The cache has to be remade lazily. A stale flag is set wherever a node is inserted or erased: MakeNode, ClearVisPoint and Clear. The flag starts true in the constructor. Pointers into a std::map stay valid across inserts and erases of other entries, but the array would miss the new entries or keep dangling pointers to erased ones. So any walk that adds or removes nodes must not hold the array, and I'll note that in the header. Link changes alone don't touch it. Both the array and the flag are mutable, because NodesInOrder is const. A test should check that neighbour indices match the map-order results after nodes are added, removed and cleared.